The list pager now keeps what a search read: the count and the ids of the passing rows. It reuses them while the table's write stamp is unchanged. But the stamp cannot tell one connection from another. So after the table is closed and opened again, or written by another process meanwhile, stale results could be taken over. The stamp must name the connection too.

Today WriteStamp returns the other connections' change count and this connection's sqlite3_total_changes64. A fresh connection starts its total changes again from zero. So once a table is reopened, a stamp taken before the close can equal one taken after it, even though another process wrote in between. A cached search would then be served as current. I want each connection to carry a serial for this process. Connect can take it from a static atomic counter, bumped each time a connection opens. TImpl holds it in a member that starts at -1 before any connection exists. WriteStamp returns it as a third part, so TWriteStamp probably needs a new field and its comparison needs checking.

I prefer a serial over a pointer comparison on FDb, because a pointer can be reused once the old connection is freed. The same header also gets a cosmetic rewrap of KeyValue. The test should page with a search, then close the table and let another connection write while it is closed. After reopening, the page must reflect the write and not the kept ids. It should also check that a write on the same connection drops the kept result.